The POSIX serial backend quietly reads any timeout record it does not emulate as "return at once with whatever has arrived". If a Windows-style timeout record is set that the termios emulation does not support, the read neither waits as asked nor reports anything. It just polls, and the mistake goes unnoticed. The backend should read correctly under the records the library actually uses, and refuse a read under any other record with EINVAL. The refused read must leave the waiting bytes untouched, so a wrong wait is caught where tests can see it.

Today `read` works out a local `waits_for_first_byte` flag. The flag is true only for {MAXDWORD, MAXDWORD, T} with T neither 0 nor MAXDWORD. Every other record falls through to the non-blocking path and returns at once with whatever the line holds. That fallback covers records the library uses on purpose, the {MAXDWORD, 0, 0} polling record. It also covers records nobody meant to emulate: an all-zero record, {MAXDWORD, MAXDWORD, 0}, an interval-based record, and the standing write timeouts used as a read record. Under Windows those would block or behave differently, so the silent polling hides a mismatch between what the caller asked for and what POSIX gives.

I want the decision about which records are emulated in one shared place, a small header next to the exclusive-open helper. The read then asks it for a wait kind (at once, first byte, or not emulated) and does not test fields inline. The not-emulated check must come before the size-zero shortcut and before any read syscall. That way a refused call sets errno to EINVAL, leaves count at 0, and consumes no bytes. The deadline and poll loop stay the same. The only other change in the loop is that the early return checks for the at-once wait kind instead of the old flag. The header comment and the comment above `read` should point at the new header and stop restating the rules.

A pty test should pin this down. It opens a pseudo-terminal, writes "abc" from the master side, and tries each refused record, expecting false, EINVAL and a count of 0. It then switches to the prompt timeouts and checks that all three bytes still arrive. Finally, under the polling timeouts, a read should succeed with nothing, since nothing more was sent.